When a subcommand defines a flag whose name matches a persistent flag from an ancestor, that ancestor's short letter still resolves to the ancestor's flag, even though the long name is shadowed. This mixes up two different flags. A shadowed flag's short form should stop resolving.

Today `lookupShortFlag` walks from this command up through `parent_`. It checks `local_` only on the command itself and checks `persistent_` at every level. It returns the first flag that owns the letter. If a child declares `--output` with no short form and the root has a persistent `--output` with `-o`, then `-o` skips past the child and reaches the root's flag. `lookupFlag("output")` on the same command, presumably resolving nearest-first, would give the child's. So the short and long spellings land on different flags.

The fix: once a letter matches at some level, I confirm that `lookupFlag(f->name())` returns that same flag. If it doesn't, the flag is shadowed and the lookup returns nullptr. I stop searching rather than continuing upward, because a farther ancestor with the same letter would be even more hidden. Moving the search order is not enough; the check by name is what captures shadowing.

Tests should cover three cases. A shadowed parent short letter should give nullptr. An unshadowed inherited short letter should still resolve. A short letter on the child's own local flag should resolve as well.